A module can ask the tips window manager for a tip of any size, and today it gets that size. The fuzz target for tip records found a request for a tip of 15,648 by 15,361 pixels that took 28 seconds and about 1 GB to honour. A tip should never be larger than the screen's available area, however large the request. The fuzz target should check this for every tip it creates. It should also fail any single input that runs too long or grows memory too much, even when the corpus is replayed outside libFuzzer.

Today the manager calls setFixedSize with the requested width and height, and only clamps negatives to zero. A tip is painted into a picture of its own size, so a huge request becomes a huge allocation and a long paint. The fuzz target's loop over the manager's tips only checks that the label text is no longer than a hard-coded 16384. That constant duplicates a private limit in the manager's anonymous namespace, and nothing checks the tip's geometry.

The manager will bound each dimension to the screen through a shared helper, BoundedToScreen, alongside the tooltip widgets. It will also expose MAX_TEXT_UNITS on CTipsWindowManager, so the fuzz target can compare against the real limit instead of a copy. In the loop I will take the primary screen's available size and abort when any tip is wider or taller than it. I use the primary screen because that is the fallback the helper uses when a widget has no screen. In the offscreen test setup that is probably the only screen, though it still needs a look. I check every AbstractTooltipWidget here, not only TooltipWidget, because the size bound applies to all of them.

The replay of the corpus does not enforce libFuzzer's time and memory limits, so a regression like this could pass unnoticed. I will create an InputBudget of 10 seconds and 512 MB at the start of each input and check it at the very end. It measures the growth in the process's peak resident size. These bounds sit far above what a normal input takes, yet well below the 28 s and 1 GB case. The header comment will state both the screen bound and the budget. A unit test should pin the helper's edge cases: a huge request clamps to the screen, negative sizes clamp to zero, a small size passes through, and one huge dimension clamps alone. It should also cover a very tall text, whose tip stays within the screen and whose text is cut at MAX_TEXT_UNITS.